Today the database only keeps weighings that an operator actually recorded. When a vehicle crosses the platform and nobody measures it, the crossing leaves no trace. The camera frames taken for an event also cannot be stored alongside it. We want every crossing the indicator sees to be kept, with its time, duration, peak and how it ended, and linked to the event when one is recorded. We also want each event's camera frames to be stored. That lets zvtool list unrecorded passes, the journal report count passes without a weighing, and waybills print the frames when the site asks.

The catalogue file describes the schema. createSchema builds the fixed tables and indexes, then calls ensureDeletedEventsTable, ensureDocumentNumbering and ensureListIndexes. ensureDeletedEventsTable already has the shape I need. It takes a connection name, creates the table from columnSql for each column of its TableDef if the table is missing, and adds one index per name in the indexed list. The work has two parts. New databases must get two more tables, and existing ones must get them on open without a migration.

I'll describe the tables as static TableDef accessors, passesTable() and framesTable(). Other code needs the definitions and not just the DDL. The chained-tables list elsewhere uses the name, key and columnsOf(...) to carry the table's rows along, and the repositories need the column names. PASSES holds ID_PASS, the date and time, BEGIN_MS and END_MS in milliseconds since 1970 UTC, DURATION, PEAK, ID_RECORD and ENDING. ID_RECORD stays 0 when no event took the pass. END_MS is 0 while the vehicle is still on the platform. ENDING is empty until then, and afterwards it is "fall", "link" or "lost". CAMFRAMES holds ID_FRAME, ID_RECORD, CAMERA, date and time, URL, PROBLEM, an INPICTURE flag for the frame that is also PICTURECAR, and the JPEG blob. I'll put those meanings in comments beside the definitions so nobody has to guess the encoding.

I could copy ensureDeletedEventsTable twice, but that only adds boilerplate. Instead I'll factor the create-if-missing logic into an anonymous-namespace ensureTable that takes a TableDef. ensurePassesTable and ensureFramesTable become one-liners around it. I'll leave ensureDeletedEventsTable as it is for now. The table check compares names case-insensitively, as the existing code does, so databases that report table names in another case still work. The indexes are ID_PASS, BEGIN_MS and ID_RECORD for passes, and ID_FRAME and ID_RECORD for frames. They fit the expected lookups: by key, by time range for the period queries, and by event for linking and for waybill printing. createSchema calls both ensures after the deleted-events table. The open path for existing databases probably needs the same calls too, and I still need to check where ensureDeletedEventsTable is invoked on open. The header has to declare the new functions, and the repository headers are included here.

Several edge cases matter. A crossing nobody measured must stay a pass with ID_RECORD 0. A pass whose event was later deleted should still count as having no weighing. A pass that is still open has END_MS 0. PROBLEM lets a camera failure be recorded as a row without a frame.

The tests should pin this down. In the dynamic weighing test, an unmeasured crossing gives "0/fall" and the measured one is linked to its event, and zvtool passes --unrecorded lists exactly one. The journal report should count the unrecorded and deleted-event passes in its period, 2 in that test, and leave out the recorded pass and the one outside the period. The waybill should read both stored frames only when PrintOnWaybill=1, and none for another document.